The processor's real-time guarantee is only tested for switching the oversampling factor or path between blocks. Nothing tests choosing a preset in the simple interface, or turning the advanced interface's automatic settings and release modes on and off: auto attack, release, threshold and knee, make-up, the release hold and the tempo sync. If any of these writes a parameter from the audio thread, the framework locks to notify the host's listeners. An allocation there would also break the guarantee. Both cause dropouts. I want these changes, at any block size, to leave the audio thread free of allocations and locks.

The existing real-time test pauses an AudioThreadCounter while the test thread changes settings, then resumes it around processBlock. It checks that switching the factor or the path allocates nothing and takes no lock. Preset handling and the automatic settings are separate code paths, and so far no test covers them. The risky one is the preset. A preset's values have to show up in parameters like ratioSmallUI and mixSmallUI. If the audio thread pushes them there, every preset change takes the listener lock. The bypass test now calls timerCallback before it reads ratioSmallUI, which suggests those values reach the parameters from the message thread. The new test should hold the audio side to that.

I'll build the test as a list of steps. Each step is a small set of parameter writes. The steps go through all nine presets, then a preset with oversampleSmallUI on, then a switch to the advanced interface. After that, each automatic setting or mode is switched on and then off in turn: autoAttack, autoRelease, autoThreshold, autoKnee, makeup, holdReleaseSync, syncReleaseToBpm and setManualBPM. Some combined steps follow: releaseHold at 120 with the automatic times and threshold together, oversampling with knee and make-up, and finally a return to the simple interface with preset 6. The play head is set to 120 BPM so that tempo sync has a tempo to follow.

Block sizes cycle through 512, 37, 300, 1 and 128. The size-1 and odd-length blocks are there to exercise the per-piece update and any ramp at awkward boundaries. Each step runs three blocks, so the settings have settled before the next change. The whole list runs twice, because a state that only gets built the first time shouldn't hide an allocation when the same setting comes back.

Setting parameters and building the signal with makeSignal happen while the counter is paused, because they stand in for the message thread and may allocate. Four warm-up blocks come before counting starts. The test should assert exactly zero allocations and zero locks.